Some stations give a card's code bare, as "DEAJ2" or "DBW4", instead of tagged with the item read, as "D24:EAJ2". Today only the tagged form counts as naming a card. Against such a station, slot reads and I/O card model reads name nothing, so cards are never identified. Both forms should be accepted without any setting. Stray lines must still never pass for a card. That includes a one-letter select-flag echo like "F", a bare number, a live value, noise, or another slot's tagged answer. Wrongly taking an echo as a card could drop owed stops or forget a slot's settings.

Right now the card-answer rule reads the value line without its "D". For a slot read or an I/O card's model, it takes a card only when that value is the item read, a colon, and a card code. "24:EAJ2" names EAJ2 for item 24, and "024:EAJ2" counts as the same item. "23:EAJ2" names nothing, and neither does bare "EAJ2". Only the communication card's model takes bare text, for example "K6-OW1" and "K6-OW1:RUN", and today it also takes bare letters such as "YZ" or "EAJ2". IsCardCode accepts a capital followed by capitals and digits, so a lone "K" counts as a code.

The trouble comes from stations that answer bare. The tagged-only rule treats their correct answers as noise. The read is tried again, still finds nothing, and the card list keeps the slot as it was. Under that rule a slot list from such a station can never be decided.

The obvious fix is to accept a bare value whenever IsCardCode holds. On its own that is too loose. The select flag's echo is "F", and under the current rule a single capital is a code, so a bare echo of this turn's flag would name a card called F. I'd rather narrow what a code is than add special cases for echoes: a card code needs two characters or more, a capital first, then capitals and digits. "ON" passes. "F", "K", "15" and "0" fail, and "15" and "0" already fail because they don't start with a capital. With that, a bare answer can be taken in all three places, slot list, I/O model and communication model, and a one-letter line names no card even as the communication model. I still need to check that the communication path uses the tightened rule for "K".

There are edge cases to hold firm on. A trailing blank ("EAJ2 "), small letters bare or tagged, "24:EAJ2:X" with two colons, a tag that is no number, an empty or numeric code after the colon, live values bare or tagged ("+001.0", "24:+001.0"), tagged echoes like "41:15" and "01:1", and plain noise must all name nothing. A tagged answer for another slot stays rejected. A bare answer carries no item, though, so a bare line belonging to some other read can't be told apart from a real one.

That loss of the slot check is why the code around this rule has to change too. One stray bare line should not decide anything. The places that read a slot probably need two answers naming the same other card, or none, before they drop an owed stop, list that card and forget the slot's settings. This should hold whether or not a stop is owed there. Likewise the connection should probably read the model twice rather than trust one line, so the handshake gains a second "G00", "I04". The simulator needs a station option to give codes bare so the whole path can be exercised, and the owed-stop agreement helper needs a name that fits its wider use.

In this file's tests, the case table should pin each form side by side: tagged and bare for the slot answer, the empty slot, the I/O model and the power monitor's full model. It should also cover the new rejections listed above. The IsCardCode test should assert the two-character minimum with "ON" accepted and "F", "K", "15" refused, and the test names should describe the new rule.